The import tool's `--help` text no longer matches what the importer does. It still says group names are simply cut to 7 characters, and it hard-codes the line and list limits. It says nothing about several current behaviours:

- simplex rows
- the reasons a row is refused
- duplicate rows
- imports into one list waiting for each other
- a list that is the table itself
- a full list being an error

The help should describe the real rules, with limits that always match the ones the importer enforces. Command-line arguments, such as file names, should also reach the importer intact.

At the moment `main` walks `argv` directly and, for `--help`, prints `kUsage` with `fputs`. The usage text still describes the old area rule: the Group Name is cut to 7 characters. The import rules now give each group its own area of at most `kAreaLength` bytes, which is tied to `kCallAreaLength`. An area is the group name when it fits. Otherwise it is the first word shortened plus the initials of the other words, with a digit added while another group already holds it; United Kingdom becomes "UnitedK". The row rules have also changed. A DV row without a repeater callsign and with Dup OFF becomes a Simplex line with DIRECT as RPT1. Rows are refused for a frequency outside 1–1300 MHz, an offset over 100 MHz, or a callsign with no module letter in place 8. Users reading the help today learn none of this.

The numbers in the text are a second problem. "7", "100" and "256" are typed into the string. The line limit used to be `kMaxRepeaterLine` in the import-file header and now lives elsewhere. Repeating these limits as literals is exactly how the text drifted before. So I switch the usage string to `%u` placeholders and print it with `printf`, passing `kCallAreaLength`, `kMaxMyRepeaterLine` and `kMaxRepeaterEntries`. That pulls in the repeater lists header. Another option is to build the text with string concatenation at compile time. But a raw string with three placeholders stays readable as a manual page, and that matters more here.

`printf` brings two hazards I need to watch. The first is that the constants are probably `size_t`, so I cast each one to `unsigned` to match `%u`; the values are small. The second is that the argument order must follow the placeholders: area length, then line length, then entry count. Any literal percent sign in the usage text would now be read as a directive. I need to check the whole string, not just the parts I edit.

For arguments, I build a `std::vector<std::string>` with `program_arguments(argc, argv)` from the import I/O header and loop over that. This is probably so that names which don't survive the narrow `argv` on some platforms still reach the importer as usable paths. The index becomes `size_t`. The `--out` check compares `++i` against `args.size()`, so a trailing `--out` still gives the usage error rather than reading past the end.

The rest of the help text should document what the importer now guarantees:

- `--append` keeps existing lines byte for byte.
- Concurrent imports into one list wait for each other.
- The list may not be the table under any name or link.
- A row repeating an earlier callsign and frequency is written once.
- Exit status 1 now also covers a full list.

The exact behaviour behind each of these lives in the importer and the I/O code, and each claim needs checking there before it goes into the help.

A test should run `--help` and check that the printed limits equal the constants, not the literals. It should also check that no `%` is left unformatted. Parsing tests should cover a trailing `--out`, an unknown option, and a file name with non-ASCII bytes passing through unchanged. The rule tests already cover group areas, including "Austra2", "Simple2" and a Shift-JIS group cut between whole characters.